UnweightedBVN computes its means and centred sums of squares and cross-products with its own inline loops. This duplicates work that a shared moment helper probably already does elsewhere. The estimator should use that single moment computation so the unweighted fit stays consistent with the rest of the code. Its results must not change.

Right now UnweightedBVN makes two passes over the first n rows of xy. The first pass gets mx and my. The second pass accumulates sxx, syy and sxy about those means. It then passes everything to FromSums with count set to n. This is a hand-rolled copy of what PopulationMoments presumably computes. I want one place that owns the moment arithmetic, so I'll call PopulationMoments(xy, n) and map its mean_x, mean_y, sd_x, sd_y and rho straight into the BVNEstimate. I need to confirm that PopulationMoments divides by n, not n−1, which its name suggests. I also need to confirm it handles zero variance and n of zero or one the way FromSums did, because rho is undefined when a standard deviation is zero.

After this change FromSums may lose a caller. WeightedBVN probably still uses it, but I should check. A test should compare the new estimates against the old formulas on a small dataset, including a degenerate case where one column is constant, so that both the population divisor and the degenerate-case behaviour are pinned down.